On Windows, command-line arguments (such as file names) that contain characters outside the local code page get mangled, because the program receives them in that code page rather than as UTF-8. Arguments should arrive as UTF-8 on every platform so non-ASCII names work on Windows too.

Today main's argc and argv go straight to the program. On POSIX that is fine, since the bytes are taken as UTF-8 already. On Windows the C runtime builds argv in the local code page, so any character outside it is lost before we ever see it. I want one host-level entry point that returns the arguments after the command name as UTF-8. The POSIX build just copies argv from index 1 when argc is positive. The Windows build ignores argv and splits the wide command line from GetCommandLineW with CommandLineToArgvW, which needs shellapi.h included after windows.h. It converts each word with the existing to_utf8 helper and skips word 0, the command name. Converting argv back to wide text would not help, because the characters are already gone by then.

For edge cases: if CommandLineToArgvW returns null, I fall back to the argv copy instead of failing. The word array must be released with LocalFree. main probably still needs to be changed to call this. A test should check that a non-ASCII argument reaches the program intact on Windows, and that the command name is left out on both platforms.